When texfill reads a panel preview for a PNG or JPEG texture, it reports whether a colour map is present by probing the stored preview colour table. That path is wrong for these formats. The plug-in's panel shows a generated thumbnail for PNG and JPEG files, not a stored preview. The preview reader should report what the panel really shows for those textures, so checks against PNG and JPEG samples give the right answer.

Today readPanelPreview loads the panel with chooser::loadPreview and then always sets preview.hasColorMap from chooser::readPreviewColorTable. It probes a buffer of kPreviewColorBlockBytes with the sixteenColours flag and the panel's height and row bytes. For PNG and JPEG textures the plug-in draws a thumbnail instead, so the colour-table probe answers a question that doesn't apply to them. Now that gen-sample can write JPEGs and titled PNGs, those files will reach this reader, and the answer must be right for them.

I'll classify the path with texture::classifyTexturePath. For classPng and classJpeg I'll set hasColorMap from whether texture::makeThumbnail succeeds. The Thumbnail goes on the heap through make_unique, since it is probably too large for the stack. Every other class keeps the existing probe unchanged. The bitmap-header reading that follows also stays as it is. I'm not folding the thumbnail into the probe buffer, because the two are different structures. The comment on PreviewPicture::hasColorMap should say that for a PNG or JPEG, false means there is no thumbnail. A test should read a gen-sample PNG and a JPEG and expect hasColorMap to be true. It should also check that a damaged PNG gives false and that a non-image texture still goes through the colour-table path.